When a graphic is decoded from a keyed archive, its stored dictionary is read generically, and every value is looked up separately afterward. Decoding should know up front which keys each graphic class reads: the common graphic keys, plus the shape-specific ones such as a rectangle's roundness or an oval's angles and joined flag. Those values can then be read typed and found at once, with no repeated generic lookups.

Today decodeStored builds its ArchivedDictionary from the unarchiver alone, so it has no idea what keys will be asked for. The graphic's key table sits privately in the graphic source as a plain QLatin1StringView array. Readers like readStoredValues and TDStrokeStyle::initWithValues use findAll, which fills arrays of const PropertyList pointers. To read typed, the dictionary has to be told ahead of time which keys matter. So I need one place that declares the graphic keys, reachable from the header as a static storedKeys(), and a way for subclasses to add their own. I'll give decodeStored an optional pointer to an ArchivedDictionary::Keys set for the shape keys and build the dictionary from either {storedKeys()} or {storedKeys(), shapeKeys}. A pointer defaulting to nullptr keeps existing callers building unchanged.

TDRectangle and TDOval each get a constexpr Keys table. Their existing QString keys are built from that table, so the names can't drift apart. The findAll callers switch from PropertyList pointers to ArchivedValue, and readText now takes ArchivedValue and calls toValue(). The header has to include ArchivedDictionary.h. The behavior after unarchiver.failed() should stay as it is. Other subclasses that read extra keys probably need the same treatment and still need a look. Tests should check that a rectangle's roundness and an oval's angles and joined flag still round-trip, and that a plain graphic decodes with no shape keys.